This header, and a few other source files, do not match the project's formatter output. The surface-name tables have continuation lines one column off from their opening brace, and the per-surface helper's return is wrapped narrower than the current line limit allows. Every format check and every unrelated edit picks up this noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

Right now kSurfaceSuffix and kSurfaceCaption each spread six string literals over two lines. The second line sits one column left of where it would align under the first element after the opening brace. The perSurface template builds its std::array of six controls, each named by surfaceName(prefix, i) for i from 0 to 5, and wraps them two per line over three lines. The wrapping suggests an older, narrower column limit. Nothing here is wrong at runtime. The layout just disagrees with what the formatter now produces, probably because the formatting settings changed. The same run also drops a stray blank line after the first include in another file.

I'll rerun the formatter rather than hand-tweak things, so the result is stable. It aligns the table continuations under the first element and pads "StenaB", so the columns line up with "Potolok". It reflows perSurface to three constructor calls per line. I should check that only whitespace moves: the element order in both tables must stay the same, because the index s ties each suffix to its caption and to the control's name. The Cyrillic captions are multi-byte, so width counting may differ from how they look in an editor, and I'll trust the tool rather than fix them by eye. No test changes the outcome. The build should still pass, and running the formatter a second time should leave the files untouched.